With --all and --watch, the multi-device display writes everything to stdout, including each device's failure notice, its cause, any hint and "the record could not be written". A script or user who redirects stdout to a file or pipe, expecting only progress and results there, loses the failures from the terminal and gets them mixed into the output. Failures, causes and hints should go to stderr, as the help text now promises. On a terminal they must still appear cleanly above the live rows without breaking the redraw.

In CStationView, Print writes permanent lines above the live rows. In Live mode it builds one string: a cursor-up by drawnRows_ and "\r\x1b[J", with the lines written after it. It writes that string to out_ and calls Redraw. OnEnded collects the success, cancel or failure text into a single `lines` string. A failure's notice and cause, the hint and the record-write warning all go into it, so everything ends up on out_. One line already goes straight to stderr with fprintf, the no-display path that reports the record could not be written.

I'll give Print an optional destination, defaulting to out_. The cursor-up and clear escape still has to go to out_, because that is the stream the live rows were drawn on, and only the text goes to the chosen stream. Since these are two streams, I flush out_ after the escape and flush the target after the text. On a terminal stdout and stderr share the screen, so the flushes keep the clear, the message and the following Redraw in order. A plain fprintf to stderr would not clear the rows first and would break the display. In non-Live modes Print just writes and flushes to the target. OnEnded now builds two strings, `lines` and `errors`, and prints each only if it is non-empty. A cancelled or successful device can still have a hint, and that goes to stderr. I'm also adding Fail alongside Say, so the tool's own complaints can go to stderr under the mutex. Its callers still need checking.

Tests should pin down that in --all mode with stdout redirected, a failing device's notice, cause and hint appear on stderr and not stdout. The success line and summary should stay on stdout. The live display should still clear and redraw correctly when a failure is printed.